Archiving in the Administration window does not cover a working database that is reached through a Firebird server. There the database file belongs to the server and may sit on another machine, so the client cannot copy it or open the copy itself. The server should make the archive. "Odczyt z Archiwum" should open that archive through the same server, and "Powrót" should return to the working database. A bare name should put the archive in the working database's folder on the server, and an absolute server path should be used as given. If an archive cannot be opened, the user should see the engine's reason.

Archiving in `TfrmAdministracja` is probably built around a database the client reaches as a local file. That means a configured database path and a copy made by the client, so it probably breaks when `przelaczPolaczenie` connects alias BRYM to a server connection string. I still need to check how `bDoArchClick`, `bZArchClick` and `bPowrotClick` build the archive location today. Whatever they do, the server case has to work from the connection string alone, because no local path exists to rely on.

The obvious shortcut is to pull the file path out of the connection string and copy it with QFile. I reject it. The client may not see the server's file system at all. Copying a live database file gives no consistent snapshot. The copy would also be owned by the client user, not the server, so the server might not be able to open it later. Letting the engine produce the archive avoids all three problems: it runs with the server's rights and writes into the server's own folders. The user only supplies a name, through a text prompt rather than a file dialog, since a local file dialog cannot browse the server.

A name needs resolving. A bare name goes into the server-side folder of the working database, and an absolute path is used as given. To open the archive, I build a server connection string for the resolved path under the BrymArch alias. Returning reconnects to BRYM. If opening fails, for example because the name points at nothing, the message has to keep the existing prefix and folder, add the engine's text (which names the file), and leave the connection on BRYM. The admin lock taken during copying must be released afterwards, so AdminBlock ends empty.

The test needs a real server, so it pulls in the support `FirebirdServer` helper. It also needs `QFileInfo` to check file ownership. For that check, a small helper reads the real uid from `/proc/<pid>/status`, and I compare it with the owner of the archive file. The pid comes from the server's `server.pid`. If the two match, the file was written by the server and not by the test process, which is the main thing this feature promises.

The test should pin down several things. The copy produces exactly one text prompt under the archive-name title. The copy-finished message appears and the file exists where the bare name should put it. A row inserted into the working database after the copy is absent when reading the archive: only 7, not 99. `aliasPolaczenia` reports BrymArch, and `serwerPolaczenia` equals the server connection string of the archive. After returning, the working database shows both rows. An absolute path must also produce a file. A missing name must give one message that starts with the open-error text plus the folder and "\n\r", mentions "brak.gdb", and leaves the alias at BRYM.

The test changes a lot of global state, so cleanup matters. It sets `BRYM_HOME`, skips the layout, sets the computer name, points `MyIniFile` and `frmStanowiska` at locals, and stubs `uruchomOkno`. All of this must be put back at the end. That means restoring the dialog runner, clearing the pointers, closing the connection, and resetting `StrukturaDrzewa` and `ProgramState`, so later tests in the binary start clean. The test also asserts up front that the Firebird server binary is installed, so a missing server shows up as a clear failure and not as a confusing one further in.